User-defined label stocks don't remember the paper they are laid out on. Someone who defines a stock for Letter finds it re-read as though it were on A4. Its layout is then checked against the wrong page and wrongly rejected. A stock's paper size should be kept with it and read back exactly as it was defined.

Today StockList::DefinitionOf builds a UserStockDefinition from a TEtikett using only the label size, margins, gaps, column and row counts, and the name. ApplyDefinition copies those same fields back onto the stock. The definition now carries sheetWidth and sheetHeight, which the dialog fills from its paper choice and UserStock::Validate checks against. Neither direction of this conversion passes them through, so the paper is lost. In DefinitionOf I append SheetWidth() and SheetHeight() after the name, matching the member order that brace initialisation relies on. In ApplyDefinition I call SetSheetWidth and SetSheetHeight with float casts, as the other lengths already do. The StockId still comes from the label size alone, so I leave it as it is.

Still needing a look is whether the settings storage that Add writes and list() reads serialises these two fields. Otherwise they are dropped even though the conversion keeps them. The test adds a Letter stock (215.9 × 279.4) and reads the list back. It expects the sheet sizes to match as floats, PaperSizeIndex to come out as 1, and the definition read back to pass Validate. That last check matters because a 216 mm layout fails on A4.